On Windows, an interrupted netlist write can leave the new file behind. It holds the output under a hidden name beside the target. If the target is held open by another program, the tool keeps retrying the rename for about a second, and a kill during that time leaves the hidden file in the directory. The rule is that a failure, a Ctrl-C or a kill leaves the target as it was and nothing beside it, however the process ends. The Windows output code should also fit the shared, simpler open, write and commit interface.

Today the Windows side creates the replacement beside the target with `CREATE_NEW`, opened with `DELETE` access and shared for deletion, and sets its delete disposition so that the system removes it when the handle closes. `publish` then puts up an `Interruptions` guard, a console control handler that holds Ctrl-C, Ctrl-Break and a closed window. It clears the disposition once and calls `rename_over`. That function retries `MoveFileExA` with doubling pauses for about a second while it meets sharing, access or lock violations. After all that, it restores the disposition if the rename failed. Only then does it release any held event.

The gap is the retry loop. During the whole second the disposition is cleared, so the new file is an ordinary file. A console handler can only hold console events: `TerminateProcess`, a kill from a task manager or a crash all go straight through. A kill in that window leaves the hidden file in the directory, which is exactly the case the rule forbids. A target held open by a scanner or by another program makes that window long and easy to hit.

So I move the disposition into the loop itself. Each try clears it, calls `MoveFileExA`, and sets it back at once when the move fails. The file is kept only for the instant of each attempt, and at every pause it again goes with the handle. With that in place the `Interruptions` machinery buys nothing. A Ctrl-C that lands before or between tries ends the process with the new file deleted along with its handle. The move replaces the target whole or not at all. I drop the handler, its atomics and the `ExitProcess` call, instead of trying to make it cover kills, which it cannot do. `rename_over` takes the `Place` so it can reach the handle, the temporary name and the path.

The shared header is also moving to a smaller interface. In place of `make_place`, `examine`, `create_replacement`, `open_descriptor`, `open_directly`, `open_in_place`, `close_written` and `publish`, each platform now provides `open_place`, `destroy`, `write_all`, `commit` and `random_bytes`, and opening decides a `Mode`. On Windows, `open_output` folds the old decision logic into one function:
- A device name or a reparse point is opened `CREATE_ALWAYS` as `kDirect`.
- A directory, a read-only file, or a file whose ACL denies writing is refused.
- A missing file, or a regular one, gets a new hidden file that carries the allowed attributes.
- When the directory denies creation, an existing file falls back to `kInPlace`: opened `OPEN_ALWAYS` and cut with `SetEndOfFile`. A name that does not exist yet is refused instead.

The hidden names now come from `new_hidden_name` on the last path component, limited to 255 characters. Their randomness comes from `random_bytes`, which uses `rand_s` and needs `_CRT_RAND_S` defined before the includes. I try up to 100 names.

Some smaller pieces go along with it. `names_device` gets shorter while keeping the same checks, relying on npos + 1 wrapping to 0. `write_all` stops chunking at 1 GiB, on the grounds that the writer's pieces are far below 4 GiB; that assumption still needs a look against the caller. `commit` renames in `kNamed` mode, closes the handle, and reports false if either step failed. `destroy` closes whatever is open and relies on the disposition to remove an unpublished file. `reserve_standard_descriptors` and `abandon_new_file` stay as empty functions. The Linux side and `OutputFile` need matching work, which I should check.

The test should pin down the kill case twice. First, kill the process while it is writing a large netlist and check that only the original target remains, unchanged. Second, hold the target open from the test so the rename keeps retrying, kill the process inside that second, and check that the directory lists only the target, with its old content.